The test that checks our double reading against how the framework writes doubles only covers extremes, infinities, NaN and a few plain values. It misses rounding carries, ties and the edges where the number of written places changes. Those are where a mismatch would probably show up, so they need coverage.

Today DoublesReadAsTheFrameworkWritesThem loops over a fixed list of special doubles and expects direct(value) to equal viaFramework(value) for each one. The list covers the limits of double, the infinities, both signs of quiet NaN, the int32 bounds and a few easy values such as 0.05, 0.25, 3.5, 1e21 and 123.0e-7. None of these forces a rounding carry that ripples into a new leading digit. None lands exactly on a tie, or sits just either side of the point where the framework switches how many places it prints. Those are the cases most likely to split a hand-written path from the framework's. The state-text path is probably being tuned for speed elsewhere, so whether the direct reader itself changes still needs a look.

I'll extend the same list rather than add a random sweep, because named values fail in a readable way through the streamed value. The values I want are ones just below 10, 100000 and 1000000 that round up, and one just under 0.001. I also want the smallest step above 1, 0.1 + 0.2, the exact powers 1e-4 and 1e-3, and an exact binary fraction (2^-13). A near-tie above 1, two tiny values around 1e-5, a negative value just past -0.75, and 123456.5 round it out.